Several tests in this file go past the project's line-length limit, or are wrapped differently from what the code formatter produces. Because of this, a formatting check over the tree reports the file, and any later edit nearby picks up unrelated whitespace noise. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged. No test should change what it checks: every URL, expected string and expected operation list must stay byte-for-byte the same. Only the layout of the code should differ.

Right now the redirect, build and focus tests contain several lines longer than the formatter allows. There is a case-table entry whose target and expected login URL share one line. The fragment-escaping test has its `replaced_location` expectation on a single line. The `BuildFixture::log()` helper is written as a one-liner. The saved-session test writes its file and checks the first log line on single long lines. `FocusExisting` calls `build_window` with a designated-initializer config inline. One expectation goes the other way: the `app->operations()` check in the start-up test is split across three lines, but the formatter would pack it into two.

This probably happened because these lines were written or edited by hand and never run through the formatter. I won't raise the column limit or wrap the formatter around the file with off/on markers. The right fix is to accept the formatter's layout as it is. That includes rejoining the operations vector, even though it makes that spot look less like my hand-written style. The goal is for the formatter to be a no-op on this file. Hand-tuning individual lines would just drift again.

The main risk is the string literals. The fragment test's expected value contains single quotes, escaped backslashes and a fake `alert(1)` payload. Wrapping must move the whole literal to a continuation line and never split or re-escape it. If it changed, the test would quietly pin a different URL. The same applies to the query-and-fragment case `?next=%2Fa&x=1#top` and to the session URL with `?id=7`. These need to stay identical, only moved. For the designated-initializer call, the formatter breaks after the opening parenthesis of `build_window(` and keeps `.label`, `.start` and `.visible` together. The field order has to stay the same, because designated initializers must follow declaration order.

The `log()` helper body becomes a three-line function, with the same path `data/kv-desktop.log`. The case table keeps its four entries in the same order. The operations list must still read build:splash, splash.show, splash.set_focus, build:main, in that order, since the test asserts sequence and not just membership.

Other files need the same formatting pass. The launch tests have an identical `log()` one-liner. The asset-table and context tests, and the context builder's panic line, have similar overruns or over-wrapping. I'll run the formatter across all of them together so the check comes back clean everywhere. Some of those neighbours also have real behavioural edits that sit alongside the layout changes. I'll keep those clearly separate in my head, but nothing in this file needs more than layout.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes exactly as before, with the same assertions, and that a formatter check over this file reports no differences. Before I'm done, I'll compare the string literals by eye against their previous form to confirm no escape changed.